In the price-board move test, the table of steps lists every step on its own line. The rising step and the unchanged step that keeps the rise arrow belong together, so they should sit on one line. What the test checks must not change.

The test walks a `steps` array of `Step` entries. Each entry holds a letter, the colour expected in the price cells and the picture expected in column 5 afterwards. "U" gives green (0, 128, 0) and `RiseArrow`. "S" gives black, and the arrow stays `RiseArrow`. "D" gives red (255, 0, 0) and `FallArrow`. "X" is an unknown letter that paints nothing, so the red colour and `FallArrow` remain. The "S" entry only makes sense as a follow-up to "U": its point is that the arrow survives an unchanged move. Putting both on one line shows that pairing.

This is a layout change only. The entries, their order and their values stay exactly the same, so the loop over `steps` runs the same sequence and checks the same things. I leave "X" on its own line because its trailing comment explains why it paints nothing. I could have added a comment or a blank line instead, but merging the pair keeps the table compact. No other code needs to change. The test should behave exactly as before.